Numerical code (orbit integration, field evaluation, run preparation) shows its error messages itself through the global message service. Worker threads therefore need a per-thread buffer that holds their messages to show later. Failures should instead come back to the caller as values that carry their message, so the caller decides whether, when and with which owner to show them. The thread-local buffering, and its test, should then go.

Today a refused point shows its message on the spot. `Derivatives::Refuse` formats the "lost its azimuthal motion" text, calls `ShowMessage` with `Owner::None`, and returns 0. `MeanFieldCircle` and the field evaluators report failure as a bare int after showing their own message. Because these messages fire wherever the calculation runs, there is a `ThreadMessageBuffer`. Its test shows it keeps only its own thread's messages, lets another thread's through to the capture, and hands them back to be shown later unchanged. That buffer only works around side effects inside the numerics. Instead, I make those paths return an `Outcome` or `Result` that carries the failure. The dialog then takes `completion.message()` and sets `Owner::Dialog` on it, instead of the callee guessing the owner.

Once nothing produces messages from worker threads, the buffer probably has no remaining users. I drop its test here, and the type can go once I have checked for other callers. The capture tests stay: nested capture restoring the outer service, 400 messages collected from several threads, and the console writer. I also rewrap the over-long `EXPECT_EQ` in the nested-capture test. The test helpers that run `FindEquilibriumOrbit` and `PrepareRun` should still show an `Outcome`'s message when it fails, so a failing test stays explained.